Loading a saved state or recalling a preset slot lets a non-finite value (for example "nan") reach a parameter when the child element that carries it is not tagged PARAM. The parameter tree still connects any child whose id names a parameter, so the range checks are bypassed. Every child that names a parameter should be checked the same way, whether it arrives through state loading or slot recall.

Right now sanitiseIncomingTree skips any child that does not have the PARAM type. The parameter tree matches children by their id property, not by their tag. So an element such as Foo with id "bias" and value "nan" gets past the check and lands in the bias cell. The fix I want is to decide by the data that actually matters for the connection. Any child with an id property gets looked up in ParameterCatalogue and gets its value checked. A child without an id is still skipped. I am not widening the type check to a list of allowed tags. That would repeat the same mismatch with how the tree actually connects children.

In the test that checks out-of-range values, I'll add a foreign-tagged child that targets bias with "nan" and expect the loaded bias to be finite. Preset recall through applyPresetState should go through the same checks, so the test also rebuilds the tree from the XML and strips the accentR property. It then recalls that tree into a fresh processor and asserts that both bias and dly_time are finite. I still need to confirm that applyPresetState really calls sanitiseIncomingTree.